Under a compositing window manager, a window can be wrongly treated as unseen. The X server may report it as fully obscured for good while the compositor has taken it over. Visibility should then depend on what the window's keeper says, not on a bogus "covered" report that leaves the window counted hidden.

Today X11WindowSight sets covered_ from every VisibilityNotify. A FULLY_OBSCURED state marks the window covered, and seen() then reports it unseen. The class comment already notes that a compositing manager makes the server's coverage reports meaningless, though only in the harmless direction where everything looks uncovered. The other direction is the real problem. While a compositor redirects a window, the server can treat it as fully obscured by the compositor's overlay, and nothing ever clears covered_.

I want to ignore FULLY_OBSCURED whenever a compositing manager is running. Under EWMH the test is whether the _NET_WM_CM_S0 selection has an owner. I intern that atom once in the constructor and ask for its owner each time a fully obscured visibility event arrives. A cached flag would miss a compositor starting or stopping, so I query fresh. The check only covers screen 0, and I don't watch for selection ownership changes, so covered_ is only recomputed on the next visibility event. Tests should show that FULLY_OBSCURED sets covered_ when the selection is unowned and leaves it unset when it is owned. The mapped, blanked and hidden states should behave as before.